Each of the window test files under Xvfb (record window, orbit editors, main window, analysis windows) carries its own copy of the same scaffolding. That copy covers the X test extension skip, teardown of the main window, the temp dir, GUI seam, station session and prefs members, the XTest click and key helpers, and a read-whole-file helper. The copies have already drifted: some check XTest one way and some another, and the helper names differ. I want one shared base for these window tests, so each file keeps only what is particular to its own window and a fix to the setup lands in one place.

Today the record window test derives from LumoTest directly. Its SetUp calls LumoTest::SetUp, returns early if skipped, skips when xtest_ready() is false, and then sets the seam on the session. Its TearDown resets mw_ before LumoTest::TearDown. It declares its own dir_, seam_, session_, prefs_ and mw_ members, a static click() that finds a widget and calls x_click at its centre, and a read_all() that slurps a file. The main window, orbit editor and analysis tests each do nearly the same thing. Two of them repeat the XTestQueryExtension check inline instead of calling xtest_ready(). Two also define xdpy, x_click_at, click_centre and x_key, the orbit editor test file_bytes too, and they build the MainWindow by hand with make_unique and build(false).

The cause is plain duplication with no shared fixture for "a MainWindow under real X input". I'll add a WindowTest base in a window_fixture.h header beside these tests. It owns the skip logic, the members (dir_, seam_, session_, prefs_, mw_), the teardown ordering that drops mw_ before LumoTest tears down GTK, and the X input helpers. It also provides file_bytes, a start() that builds the MainWindow from pic, view and record, and an open_window(path, tweak) for the picture-opening tests. I'm keeping it as a fixture base class and not as free helper functions. That is because the members and the SetUp/TearDown ordering are what actually repeat, and gtest fixtures inherit those naturally. The subclasses still override SetUp to add their own touches: the seam for the record test, and the sub window placement prefs for the orbit editors.

In the record test, open_main will load prefs into a fresh pic, view and record, then hand them to start(..., 0) rather than constructing MainWindow itself. The canvas wait stays where it is. The trailing 0 is probably the settle count, so this test does not wait a frame before polling for the rgb buffer, as before. The private click() goes away in favour of the base's helper. read_all becomes file_bytes at its three call sites, and I'll rename open_record's parameter from menu to open while I'm there. Includes shrink: gtest, gtk, main_wnd, prefer, gui_gtk, lumo_fixture, lumo_misc, temp_dir and xclick all come through the new header. <fstream> and <iterator> leave with read_all.

Some edge cases need care. The early return after a skip matters. WindowTest::SetUp must not fall through into XTest probing once LumoTest has already skipped. Subclasses then touch session_ or prefs_ after the base SetUp even when skipped, which is harmless since these are plain members. The X headers still have to come last in the base header, because their None and Bool macros clash with gtest. Files that use keysyms keep including X11/keysym.h after window_fixture.h. The orbit editor test used to reset prefs_ to PREFS{} itself. The base should leave prefs_ at its default, so the editor's sub_wnd_mode, sub_x and sub_y set after it still hold.

Other files change alongside this one. The main window, orbit editor and analysis tests drop their duplicated helpers and derive from WindowTest. The analysis test also loses its app/x_input.h include. The build needs the new header reachable from the test target, and I still need to look at whether the new header belongs in a CMake source list.

No new behaviour is under test. What should pin it down is that every existing window test passes unchanged. That covers the record pass byte checks through file_bytes, the HRI frame counts and the close-mid-pass file completeness, plus a clean skip without XTest. It also means no crash on teardown, which would expose a wrong mw_ reset order.